The service's refusals repeat whatever text the client sent, whole: an unknown command, photo id, option name, path, settings key, operation kind or layer reference of a megabyte comes straight back in the error. That bloats answers and makes them unreadable. Each such message should keep only the first 200 characters of the echoed text and mark the cut with "…", with the rest of the wording left intact. Requests holding a NUL byte, or nested absurdly deep, must be refused as invalid JSON. `capabilities` and `raw-cameras` should answer even when library.json is broken, without touching it.

Today the hostile-requests test in the service suite drops files named HOSTILE-n.json into the inbox, waits for the matching outbox file, and parses it, all inline. I need that same round trip in a second test, so the fixture gets a helper, answerTo, that writes the text under REQUEST-<n>.json with a counter it increments, waits for the answer and returns it parsed. The hostile loop then calls it and checks that the inbox file goes away, rebuilding the name from handedIn. That counter has already been advanced for the current request, so the name matches the one just handed in.

Two new hostile cases cover parsing. The first is a valid status request followed by a NUL and the word "garbage", built as a 28-byte string so the NUL is kept. Whatever follows the NUL is part of the text and has to make the request invalid, not be quietly cut off. The second is 600 opening brackets and 600 closing ones, past the 512-level limit the JSON layer now enforces. Both should come back as "请求不是有效的 JSON". Because some of these texts are long, the SCOPED_TRACE keeps only the first 80 bytes.

The bigger need is the messages that quote client text. Each one currently concatenates the raw string. I want the cut made where each message is built, by running the quoted piece through the excerpt helper. Cutting the finished error string would be the wrong place. The Unicode tests fix the excerpt at 200 characters plus "…", counted as characters and not bytes. Cutting the whole message would drop suffixes like "（可用：无）", "（该命令不带照片）" or " 应为数值". The new MessagesCutTheTextTheyRepeat test builds a 1 MiB string of 'x' and checks each path: unknown command, unknown photo, unknown option, surplus photo argument, relative output path, unknown mask setting, invalid or wrongly typed adjust value, and, inside a batch, unknown kind, unknown setting, a reference missing "$", and an unknown layer reference.

That last case is the subtle one. The reference is quoted including its "$", so the 200 characters are "$" plus 199 'x', and the test states exactly that. For the type error, the cut is made on the key alone, after "values.", and the " 应为数值" still follows. The request bodies are built as Json and sent with compactJson, so the huge key or value reaches the service as real JSON. Some of these messages probably live in other files, the batch and settings code among them, and each still needs a look to make sure it uses the excerpt.

Separately, the service has to stay useful when library.json is damaged. CapabilitiesAreAnsweredWhateverStateTheLibraryIsIn writes "{ not a library" as the library file. It then expects capabilities to list status and `raw-cameras --search canon` to return a nonzero count. The status command itself must still refuse with a message naming library.json, and the file must keep its exact bytes afterwards. Without that last check, a command that doesn't need the library could end up "repairing" or rewriting it. Exactly how these commands bypass loading needs checking against the command dispatch.

The tests therefore pin exact error strings, including suffixes and the "$" count. They pin the NUL and depth refusals through the live service, not just through the parser, and they pin that a broken library file stays untouched. The new fixture includes "platform/Files.hpp" for writeFileAtomically.